When a color reduction runs, the progress window's bar does not show the run as a whole. Each step of the reduction reports progress from its own start, so the bar fills, falls back, and fills again, and its range can change between steps. This happens in both the default run and the refined run. The user wants one bar that starts at zero, only moves forward, keeps one maximum, and ends full when the reduction finishes. The step messages, such as the completion line in the log, should still come through.

Today `tilesetbitmap::create_indexed` gets the window's `progressmonitor` directly. Each step inside the reduction calls `set_progress` with its own current value and total, so the worker passes each step's count straight to the bar. The bar therefore restarts at every step, and its maximum follows whichever step is running. The refined path probably has more steps than the default one, so the two runs break the bar in different ways.

I could change every step in the reduction library to know its place in the whole run. That would spread knowledge of the UI's single bar across the algorithm code. Instead, I plan to keep the steps as they are and put a thin monitor between them and the window. This `reductionprogress` wraps the outer monitor and takes the refine flag, because the set of steps depends on it. It maps each step's local progress onto its own slice of one fixed scale, `reductionprogress::UNITS`. It passes `add_message` and `cancel` through to the outer monitor unchanged, so the log and the Cancel button keep working.

There are some edge cases. The first report has to be (0, UNITS) and the last (UNITS, UNITS), even if a step never reports its own start or end. A step that reports the same mapped value twice, or that starts where the last one ended, must not produce a repeated or backward value, so I drop anything not strictly greater than what was last sent. The worker that runs the reduction for the window then has to build this wrapper around its monitor, using the refine option of the run. That call site still needs a look.

A test should run a real reduction on a 300 by 200 pattern with a fully open palette, in both modes, through a recording monitor. It should pin down that there are many calls, the first is (0, UNITS), the last is (UNITS, UNITS), values strictly increase, and every total is UNITS. It should also check that "Color reduction complete.\n" still reaches the log. A window-level test should watch the real `QProgressBar` in both modes. It should check that the value never goes back, the maximum stays constant, and the bar ends full.